The archive preview window's summary line gets the count wrong. It counts every listed row as a file, so folders are counted as files too: an archive with three files in two folders reads "5 个文件". A folder that is only implied by its files' paths is not counted at all, and a path listed twice is counted twice. The summary should give the number of files and the number of folders in the archive separately, counting each once. When the archive has no folders, it should name only the files.

Today `fileCountDescription` formats `m_entries.size()` into "%1 个文件". That is the count of raw listing rows. A listed folder such as "a/" adds one. A folder like "a/b" that appears only as part of a file path adds nothing. A file path that occurs twice adds two. None of that matches what a user means by the number of files in an archive.

The model already keeps `m_outline`, which builds the folder tree, adds synthetic rows for implied folders, and merges duplicate paths. It is the right place to count from. It will expose `fileCount()` and `folderCount()`, stored members computed from the whole archive, counting each path once and including implied folders. The summary becomes "N 个文件", and gains "，M 个文件夹" only when `folderCount()` is nonzero. I prefer this to filtering `m_entries` by its directory flag here. That would fix folders being counted as files, but it would still miss implied folders and double-count repeated paths, and it would duplicate logic the outline already has. I still need to check that the outline sets both counters wherever it is rebuilt, so the summary does not go stale after a reload.

A test should open listings and compare the text exactly. Four cases: a listing with an explicit folder, nested files and a root file, giving 3 files and 2 folders; a duplicated deep path, giving 1 file and 2 implied folders; a lone root file, with no folder clause; and an empty listed folder, giving "0 个文件，1 个文件夹". While here, I'll put two nearby setters on one line each and spread `revealArchiveInFileManager` over three lines. Their behaviour does not change.